The fault-injection tests for saving repeat the same boilerplate in every test. Each one spells out the long vector-of-functions type by hand. Each one builds fault strings by gluing a call's kind, index and action together with string concatenation. Each one ends with the same two lines that collect the problems and assert there are none, along with the failure message. That repetition is noisy, and the copies can quietly drift apart. I want each test to read as "these are the cases, expect no problems", with the fault spelling and the reporting defined in one place. The tests should check exactly what they check today.

Today the helper `runAll` takes a vector of `std::function<std::vector<std::string>()>`. It runs the cases a few at a time, with `parallelRuns` as the limit, using worker threads and a mutex. It returns the gathered problems. The three callers each declare that full vector type: the two parameterised `SaveFaults` tests and `ACommitRecordThatFailsThenACutLosesNoEarlierFile`. Each then calls `runAll` and repeats the `EXPECT_TRUE(problems.empty())` line, which prints the count, the total cases and `joined(problems)`. Its doc comment also talks about "(label, check)" pairs, which no longer matches what a case is.

The fault text is the second copy. `Call` already has a `fault()` member that returns kind:index:action using its own logged action. The tests never use it, because they need a different action: each failure from `failuresOf(call.kind)`, "KILL", "ENOSPC" or "EIO". So every test rebuilds `kind + ":" + std::to_string(index) + ":" + action` inline. That is five copies of the format.

My plan has three parts. First, add a `Cases` alias at namespace scope, next to `parallelRuns`. Second, replace `Call::fault()` with `as(what)`, which formats the call with the given action. `fault()` only ever yields the logged action, and that is not what any of these sites want. I still need to grep the rest of the file for other uses of `fault()` before I remove it. If something does use it, the change there is `as(action)`. Third, turn `runAll` into `expectNoProblems`, which makes the assertion itself and returns void. I could keep `runAll` and add a small wrapper, but every caller asserts in the same way, so a separate return value is not worth having. `EXPECT_TRUE` inside a const member of the fixture still records against the current test, because it is a non-fatal assertion, so it is fine in a void function.

With `as`, the lambdas can use init-captures, such as `fault = call.as(action)`. That drops the braced blocks and the named temporaries. In the commit test, the loop over the two faults becomes `{record->as("ENOSPC"), sync->as("EIO")}`. The list elements are `std::string` temporaries inside an initializer list, and binding `std::string const&` to them lasts for the loop, as it does today. The nested cut cases use `faults = fault + "," + call.as("KILL")`. That is the same string as before, so the labels passed to `checkCut` with the "commit-" prefix stay identical.

Edge cases. `as` takes `index` through `std::to_string`, exactly as the inline code did, so the fault strings the fault library parses must not change by even one character. Moving the assertion into the helper changes where a failure is reported. It now shows up at the line of `expectNoProblems` rather than in the test body. The message still carries the counts and the joined problems, so diagnosing a failure is no worse. The `ASSERT_FALSE(HasFailure())` guards after `countCalls` stay where they are.

Nothing about behaviour should change, so the existing suite is the check. Every `SaveFaults` road, plus the commit test, should produce the same number of cases with the same labels, and should pass or fail just as before. Temporarily breaking one case should show the "N of M cases:" message coming from the new helper.